When a page carrying a word processor's formatting is read back, some of that formatting is lost. This covers a double-wave underline, a stroke's own width and colour, kerning, character shading and paragraph shading. The page already records these in its attributes, but nothing keeps them. They should survive the read and be inherited by nested elements, so that a round trip through the page keeps the document as it was.

Today the element's paragraph data stops at the section break. Its character marks stop at capitals, outline and the underline colour, so the page's data-underline, data-stroke-width, -webkit-text-stroke-color, data-kerning, data-shading and data-paragraph-shading have nowhere to go. I am adding a paragraph shading string next to m_sectionBreak and, in m_characterMarks, a doubleWave flag, an optional stroke width and colour, an int kerning defaulting to 0, and a shading string. I keep shading as TEShading's text rather than a parsed object. That makes it cheap to copy in inheritAttributesFromElement and to add to the formatting key. The look is drawn from the element's background anyway.

The edge cases are in interpretation. A width that is not a number, or is 0, means no width of its own, and any other width is clamped to ±200. Kerning counts only from 1 to 0xFFFF. Shading text that TEShading cannot parse becomes empty. The new attribute names must join the list of names ignored as custom attributes. Tests should cover bad values, inheritance, and runs that differ only in these marks not merging.